Our suspendable thread class needs to behave the same on Linux as it does elsewhere, and its header should spell out the rules callers depend on. Execute must never run before the derived object is fully built. A derived class whose Execute uses its own members needs a way, terminateAndWait(), to stop and join the thread before those members are destroyed. Suspending must not hang when the thread never acknowledges, and a thread must be able to suspend itself. Priority requests should get as close as the user's rights allow instead of simply failing, and raising the process priority must reach every thread.

Today the header keeps `State` private, and the base destructor sets the terminate request, resumes and joins. That order is the problem. By the time the base destructor runs, the derived part is already gone, so an Execute that reads derived members can touch destroyed data. The header also says nothing about when the system thread starts, or what `suspend()`, `setPriority` or `setProcessor` do at the edges.

The implementation suspends with signals. `suspend()` queues a real-time signal carrying a pointer to the `State`, and the handler casts `sival_ptr` back to `SuspendableThread::State*`. That handler is a free function in an anonymous namespace, so it cannot name a private nested type, and befriending an anonymous-namespace function is awkward. I am therefore making `State` public with a comment saying why. `start()` and a static `run()` stay private: `run` is the pthread entry point and needs private access. To solve the destruction order I am adding a public `terminateAndWait()` for derived destructors to call. It clears the suspend count, so a suspended thread actually gets to return, and it does not start a thread that never started.

Several edge cases shape the contracts. The thread is created with a suspend count of 1 and starts only at the resume that brings the count to 0. `suspend()` waits at most 100 ms for the acknowledgement, because delivery can lag. A thread may suspend itself. On Linux nice values are per thread, so `setProcessPriorityClass` has to walk every thread of the process. `setPriority` maps Normal to the process level, AboveNormal to one step above it and TimeCritical to the highest. When the user lacks the rights, it falls back to the best level RLIMIT_NICE allows. `setProcessor` applies at once if the thread is already running.

Tests should check the following:
- Execute does not run before the first resume.
- `terminateAndWait()` on a never-started thread returns without running Execute.
- `terminateAndWait()` on a suspended thread returns.
- `suspend()` returns with `suspended()` true and the expected `suspendCount()`.
- Resuming a thread that is not suspended does nothing.
- Self-suspension followed by an outside resume works.
- A `setPriority` request above the rights still lowers the thread's nice value where RLIMIT_NICE allows.